The game can only be played with keyboard and mouse; a connected gamepad does nothing. Players should be able to use a pad's buttons, d-pad and left stick. Its input should be recorded like other input so that replays stay faithful.

Today FrameInput::poll calls glfwPollEvents and then works through liveEvents_. Close events are recorded there, and while a replay has recorded frames left the live events are dropped and the frame's recorded events are delivered instead. Nothing reads gamepads. GLFW has no callbacks for pad buttons, so pads have to be read every frame. The simplest fit is to read each slot right after glfwPollEvents. The readings go through a mapping (pads_, a GamepadMapping) that turns them into key and mouse-button events, and each event is passed to onLiveEvent. Because they enter as ordinary live events, recording and replay suppression need no special handling. Replays keep storing only key and click lines, with no new pad format.

The mapping gets glfwGetTime and gameState, probably for stick repeat timing and for context such as pause. The readings buffer holds kPadSlots entries, and the slot loop stays inside that range, since GLFW aborts on a joystick id beyond its last. The header needs the platform and mapping includes plus the new members. A test should pin down that pad events are recorded and are ignored while replay frames remain.